Show > Options and the pane popup's Options do nothing for most results panes, because each pane has to write its own options dialog. Options should open the options dialog for the pane's current mode. When the user changes something the pane shows, the pane should be laid out again and repainted. Panes also need the pictures loaded at start-up, such as the chart's zoom mark and the planet maps.

Today ResultsPane::OptionsCommand is an empty inline default, so any pane that does not override it ignores Options. The mode-specific dialogs probably live in OptionsDialogs.h already. The base class can open the dialog for the pane's mode itself, so that is what the default should do. I'll make OptionsCommand an out-of-line virtual. It opens that mode's dialog, and only when the dialog actually changed what the pane shows does it call Layout and Repaint on the host. A cancelled or no-op dialog should leave the pane untouched, and a test should pin that down along with the redraw after a real change.

Panes draw with the start-up bitmaps, so PaneHost needs a way to hand them over. I'll forward-declare StartupBitmaps and add a virtual pictures() that returns null by default. The default matters because the pictures are not loaded until InitInstance finishes, and callers must cope with null. The main frame has to be given the loaded bitmaps after LoadStartupBitmaps. The snapshot's PictureHost should return its own reference. The snapshot command path must also set the active view's mode and chart settings, so the dialog opens with them.